The DPCM-channel driver tests are all hand-built in C++. Each case assembles its samples and frames with setter calls inside one big test, and the description of what each kept run should show lives in a long comment far from the data. Adding or tweaking a case means editing and recompiling the test, and each expected output file has to be matched by hand to the code that made it. I want each case written as a small plain-text script, kept next to its expected trace and carrying its own explanation, so cases can be read, added and reviewed without touching C++.

Right now SampleChannelRunsAsKept builds a vector of (name, capture, frame count) tuples by hand. Each entry fills NsfSample byte vectors, sets loop flags, makes frames through the dpcmFrame helper and patches NSF_PCM_AMPLITUDE and NSF_PCM_THRESHOLD afterwards. It then compares runText of a DriverRun over buildNsf(cap) with a file named nsf/driver_<name>.txt. The notes on what dpcm-start, pcm, pulse, saw and empty-samples show sit in a comment block above the test, away from both the data and the kept output. The cases barely differ: a few samples that are either a constant fill or a byte ramp, and runs of identical frames that set some of the five DPCM-channel values and may start a sample.

That regularity suggests a tiny line language. One statement adds a DPCM or PCM sample with a size, a loop flag, and either a fill byte or a ramp step, where byte i is (i * step) % 128, which is what the pcm case's i * 5 % 128 used. Another appends a count of frames that send named values (kind, rate, value, amp, thr) and may carry start. A third, play, runs the driver for a number of frames and appends runText. '#' starts a comment, so each script explains itself. I name the five values in the channel's stream order from NSF_DPCM_KIND, so a name's position plus NSF_DPCM_KIND gives the index. That depends on amp and thr landing on NSF_PCM_AMPLITUDE and NSF_PCM_THRESHOLD right after kind, rate and value, which I need to confirm in the header. Numbers go through stoi with base 0 so hex like 0x3F reads naturally.

I considered keeping the C++ table and only moving the comments into the data files. That still leaves capture construction in compiled code, so adding a case still means a rebuild, and the description drifts from the data. There seems to be shared support in tests/TraceScripts.h, with a KEPT_TRACE_SUITE macro that takes a suite name, a directory and a runner. I hand it runSampleChannel and the directory tests/data/nsf/sample-channel. The runner reads until a "--- trace" line, which is probably where the kept output starts in each file, and returns the text to compare. I should check that the macro really splits the file this way and passes an istream.

Edge cases. An unknown op or key should fail loudly rather than be skipped, so I use EXPECT_TRUE, with the line as the message, for blank-or-known ops and for known keys or start. A line that is only a comment parses to an empty op and is allowed. Each frames statement starts from all-minus-one values, matching the old dpcmFrame default of not sent. The empty-samples case needs zero-size samples, which size 0 with any fill gives. A script could hold several play statements, each running the capture as built so far; the current cases need only one.

Other changes: dpcmFrame goes away, and the five driver_<name>.txt files become scripts in the sample-channel directory. Each should rebuild the old capture exactly, with its comment carried over, so the traces do not change. For dpcm-start, the quiet frame, the hit, and two after frames with amp 0; for pcm, fifteen frames with starts at frames 1 and 6; and so on. The <sstream> include is needed for istringstream.

The test then pins down that every script's trace still matches byte for byte, hash line included. That proves the translation kept the old captures, and that unknown ops and keys show up as failures rather than silently building a different capture.